The report code now turns local moments into output, such as OpenMetrics timestamps, and what it prints depends on the machine's time zone. Tests need a way to pin the time zone to a known one, for example UTC, so their expected output is the same on every machine.

The shared test helpers header gives the tests temporary folders, whole-file reads and writes, and ResetService. It also has a guard that drops the thread's power to bypass file permissions for its lifetime. Nothing in it fixes the time zone. Tests that compare printed moments, like the OpenMetrics printer test that builds summaries from ParseMoment values, would then give different results under different TZ settings. I want a scoped guard in the same style as the permission one: InZone takes a zone name, sets TZ and calls tzset, and on destruction unsets TZ and calls tzset again.

It should not be copyable, so the restore cannot run twice. One limit is that the destructor unsets TZ rather than putting back an earlier value. That is fine as long as the tests never set TZ themselves, but it is worth keeping in mind. The helpers source needs ctime for tzset, and both file comments should now mention the time zone. A test should pin an exact text output while InZone("UTC") is in effect.